The shared worker pool is sized to the machine's hardware thread count. A process confined to fewer CPUs, by an affinity mask or a container quota, therefore oversubscribes: parallel loops split work across threads that cannot all run. Loop width should follow the processors the process may actually use. Users should also be able to override it with a "workerThreads" setting. Benchmarks need to compare different pool sizes in one run.

Right now shared() builds the pool with max(2, hardware_concurrency()) threads. parallelism() in the parallel-loop code takes threadCount() + 1 as the number of threads a loop may keep busy. So the thread count does two jobs: it sets how many workers exist and how wide a loop spreads. I want to keep those apart. The pool still needs at least two workers so that one long background block never stalls everything else, but a loop on a single usable CPU should not split four ways. So I give the pool a separate width. A width of 0 keeps today's meaning, workers plus the caller, and parallelism() reads width() instead of adding one.

The static configuredWidth() takes the "workerThreads" setting when it is finite and at least 1, capped at 256. Otherwise it uses the usable processor count, which reflects the affinity mask and cgroup quota. parallelism() should clamp to at least 1. For benchmarks, a setWorkerPool override lets loops run on a pool of another size. Tests should pin that width() falls back to threads + 1 and that configuredWidth() respects the setting.